The comments on our test helpers are written in uneven styles. Some describe a thing in one sentence and then add a second sentence with the detail. Others recount history, such as a test that once took most of a minute. In the fake gateway header the description comment, the class comment and the answerSearches comment each split their point this way. They should read as a single statement of what the helper is or does, matching the other helper headers. The goal is consistency and easier reading, with no change in behaviour.

The header holds three comments split this way, on DescriptionParts, FakeGateway and answerSearches. Each states a fact and then adds detail in a separate sentence or after a colon. The class comment also says that one thread serves HTTP requests in turn while another answers searches. I am making the same pass over the other test headers. In HostileHttpServer, SsdpResponder, ScriptedPeer and PeerConnection, each comment becomes one sentence, and any aside goes after a comma, in parentheses or after a semicolon. I could have left this header alone or only trimmed words. But the point is that every helper reads alike, so I recast all three comments in that shape.

For DescriptionParts, the service and controlUrl come first, then a parenthetical on what the elements are. For FakeGateway, 127.0.0.1 moves into the opening phrase. For answerSearches, the multicast caveat goes into parentheses. I am dropping the threading sentence from the class comment. It describes internals a caller does not rely on, although it would probably be worth checking that the implementation still matches before I lose that note. Only comments change. Declarations, defaults such as "/ctl/CmnIfCfg", and the namespace-only multicast restriction stay as they are. No test needs to change, and the existing suite only has to keep building and passing as before. I still need to reread each new sentence against the code so that no fact shifts in the rewording.